The service page exposes every control (code field, unlock button, mode lamps, motor-hour and serial fields, test and clock buttons, log switch) as public members, and the terminal page does the same with its traffic view. Any code, including the tests, can reach in and change them, which makes both pages hard to restructure. That is especially true while log-file handling is being moved out of the page. The page's controls should become private details. The service-page tests must still check the same behaviour and geometry, reaching the controls the way a user-facing test would: by their names.

Today the service-page tests reach straight into ServicePage's public pointers: page->serviceCodeEdit and page->unlockButton to unlock, autoModeSwitch and semiautoModeSwitch for the mode lamps, testSmsButton and setSerialNumberButton for enablement, and syncClockButton and logSwitch for layout. They also read s.form.terminalPage->trafficView for the echoed frame. Once those members move into the private section of ServicePage, and the terminal page likewise hides its view, none of this compiles. Only logFileButton stays public on the service page, so that one pointer can still be used directly.

The natural replacement is findChild by objectName. The tests already rely on object names: clickControl takes a name, and the failure messages print locked->objectName(). So the controls are named, and looking them up by the same strings keeps the tests tied to what the page shows rather than to its member layout. I use findChild<QLineEdit *> where the test needs text or echo behaviour, findChild<SwitchLed *> where it needs isActive(), and plain QWidget where only geometry or enablement matters. I could have made the tests friends of ServicePage or added accessors, but either would just rebuild the public surface the change is trying to remove.

Unlocking happens in three places: the unlock() helper, the loop over wrong codes, and the "stays open once unlocked" step. Each one sets the code field and clicks the unlock button, so I factor that into one local helper that takes the code. The wrong-code loop still checks that the field keeps exactly what was typed. That includes the empty string and the copies with a leading or trailing space, so the helper must set the text verbatim and never trim it.

The traffic view lives on the terminal page and is needed by several test files, including the main-window and terminal tests. Its lookup belongs in a shared test-support header rather than being repeated here, so I include that header and call its helper with the terminal page.

There are two edge cases. The first is name collisions: the terminal page also has a "logSwitch", so the lookup must be scoped to the service page and not the whole form. page->findChild does that, because it searches only the page's descendants. The second is what happens when a name is wrong or later changes: findChild then returns null and the test crashes instead of failing cleanly. For now I accept that trade-off, because the names are already pinned by other assertions, but it is worth keeping in mind. In the layout test I switch the loop to const QWidget pointers, because logFileButton and the looked-up logSwitch now arrive as different types and the initializer list needs one element type. I also look up syncClockButton once, outside the loop, rather than on every pass.

The assertions themselves do not change. The command test still compares the echoed "<< ^P" line and the clock-reading count. The mode-lamp test still waits for auto, then semi-auto with auto off, and expects no bytes sent. The silent-controller test still expects an empty traffic view and an enabled testSmsButton. The layout test still pins syncClockButton at QRect(11, 405, 299, 41), logFileButton at x 11 and logSwitch at x 162. Together these show that hiding the members left the behaviour and the layout unchanged.